The account-statement report (TF_RExtratoContaCorrenteFlex) is slower than it should be on large statements. Before printing each detail row, the detail band's handler adjusts the order group footer's height, the detail balance text's font style, and the visibility of the order total line and the order balance calc. It finds all four of these by name in the report layout on every row. The per-row lookups should be eliminated so printing scales better with row count. The printed output must stay exactly the same.

Today ppDetailBand2BeforePrint runs once per detail row. It checks whether INDICE equals 1 and then adjusts four layout objects: the ppGroupFooterBandPedido band's height, the font style of ppDBTextSaldoDetalhe, and the visibility of ppLineTotalPedido and ppDBCalcSaldoPedido. Each object is resolved by name through ppRelatorio.band or ppRelatorio.element every time, so a long statement does four string lookups per row. The layout is fixed once BuildRelatorioLayout has run in the constructor, so those lookups always find the same objects and the repeated work buys nothing.

I want to resolve the four objects once, right after BuildRelatorioLayout, and keep them as members of the form: one report::Band pointer and three report::Element pointers, each starting as nullptr. The handler then writes through those pointers with the same values and conditions it uses now. I could have cached them in static locals inside the handler, but that would tie the cache to the first form instance created. Members keep each form's pointers matched to its own ppRelatorio. The lookup has to happen after the layout is built and before beforePrint is wired up, so the handler never sees a null pointer. That assumes the pointers stay valid for the form's lifetime, which probably holds as long as nothing rebuilds the layout. That is worth a check.

If a name in the layout were misspelled, the old code would fail on the first row, and the new code fails at the same point, dereferencing null. A test should print a statement mixing single-row and multi-row orders. It should confirm the footer height, the bold versus regular text, and the visibility of the total line and calc match what the report printed before.